The "Marks" flood case feeds 50000 mark sequences with no cut and expects zero receipts, but that only pins down that marks alone produce nothing. The test should instead show that a final cut after all those marks still yields exactly one receipt, so marks are neither lost nor split into extra receipts.

The parameterized flood suite runs FloodCase entries. Each one has a name, an input byte stream and an expected receipt count. Right now "Marks" is Repeat(Hex("02 03 80 07"), 50000) expecting 0. That passes whether the marks are absorbed as content, ignored, or mishandled, because nothing ever closes a receipt. In the other cases, such as "CutsAndText", a cut (1D 56 01) is what finishes a receipt, so a stream of marks with no cut at the end can never reach a count above zero.

I'll add a single 1D 56 01 after the repeated marks and expect 1. This stops a flood of marks from dropping the buffered receipt, or from making each mark count as its own receipt. I keep the repeat count at 50000, so the flood pressure stays the same. A short comment will say that marks alone are not a receipt and that the cut creates one. The implementation probably needs to keep producing exactly one receipt here, and I should confirm that before relying on this expectation.